The benchmarks carry their own copy of the headless game setup, and the font benchmark has yet another headless screen. This duplicates what the tests already do: dummy video driver, software renderer, no present wait, a temporary working directory holding a copy of the built pack, and stepping turns of the main loop. The two copies can drift apart, and the test copy only finds the pack through ZX_BIN_DIR. Benchmarks should run on the same headless game and screen the tests use. Benchmarks should still be able to turn frame skipping off, so they measure drawing itself.

Right now the benchmark support header declares builtPack, useHeadlessVideo and a BenchGame class. That class owns a Game, makes its own mkdtemp folder, copies the pack there, changes into it and calls game.init(800, 608). Its turn pumps and polls events, then calls update and render. Its destructor shuts the game down, turns frame skipping back on and removes the folder. The test GameHarness does almost the same work, and it also scripts message boxes and reads back frames. The font benchmark has a private FontBenchScreen that sets up SDL, a window and a RenderDevice by hand. That is three paths to one headless setup.

I'll make BenchGame a subclass of zxtest::GameHarness and keep only what a benchmark needs beyond that: frame skipping. I put frame skipping in a small RAII FrameSkip object. It calls sdlgfx::setFrameSkip with the requested value on construction and sets it back to true on destruction. I keep it separate from the harness because the font benchmark needs it next to a zxtest::HeadlessScreen, and that benchmark has no game. As a member of BenchGame, FrameSkip is built after the GameHarness base and destroyed before it. Frame skipping is therefore set while the harness already exists, and it is back on before the harness tears down. I think that is fine, but I should confirm the harness doesn't fix the frame-skip setting itself during start-up. renderer() now goes through game().getWindow(). Callers that checked ok must switch to started(), and callers of turn() now get the harness's turn(count).

builtPackPath picks up the SDL_GetBasePath fallback, so benchmarks still find the pack without ZX_BIN_DIR. The benchmark binary now has to link the test support sources; the build files probably need a look for that. For tests, I want to pin down that started() is true under the benchmark, that a frame renders with frame skipping off, and that frame skipping is back on after the benchmark ends.